Every request the webview makes for a bundled front-end file is handed to a freshly spawned thread, even though most of these files are small. For them, starting a thread and posting the answer back to the main loop costs more than just decoding on the spot, and a page that loads many small scripts spawns a thread for each one. Small files should be answered immediately on the main loop. Large files, whose decoding would visibly stall the loop, should still be handled off it, on a small fixed set of threads, with no unbounded thread creation.

Today `on_scheme_request` takes a reference on the WebKit request and calls `spawn_task` with a job. The job calls `builder_.assets(uri, app_origin_)`, a single callable, and posts the finished response back with `post_to_main`. If spawning fails, it resolves inline. So the thread hop is taken for every URI whatever its size, and the shell has no way to tell a cheap request from an expensive one. The builder only exposes one function that does the whole resolve and decode.

My plan is to split `builder_.assets` into a `resolve` callable and an `is_quick` predicate. The app side implements `is_quick` with `asset_request_size`, which finds the candidate's decoded size by lookups alone, and compares it to `kQuickAssetBytes`. When `is_quick` exists and says yes, I call `finish_scheme_request` directly with `resolve`. Otherwise the work goes to a `WorkerPool` member named "asset-worker" with two threads, and the answer is posted back to main as before, with `held` keeping the request alive until its last reference drops on the main loop. If `post` refuses the job, I resolve inline as the old fallback did. I could have kept spawning threads and only added the fast path, but a fixed pool bounds concurrency. That matters because the decoder arena pool keeps one arena per decoding thread. With the main loop plus two workers, the kept arenas grow from 2 to 3.

A few edge cases. A null URI becomes an empty `string_view`, and the worker lambda copies it into a `std::string`, because the pointer WebKit gives us is not guaranteed to outlive the callback. `is_quick` may be empty for other builders, so I test it before calling it. A URI that matches nothing reports size 0 and counts as quick. I also switch the body type to `AssetBytes`, which the decoder fills without zero-initialising. The GBytes free function has to delete the same type it was allocated as.

For tests, `asset_request_size` should equal the served body size for each case in the existing request tests. The concurrent-decode test should use `AssetBytes`, and its comment should describe decoding on the main loop and the workers.